The stock entry windows have tests for opening each document kind, checking issue lines against stock, and choosing a party. Nothing checks that each kind can actually be saved and that saving moves the stock correctly. Nothing checks what happens when a document number cannot be generated either. The party-box and grid-layout code for these windows is being reworked, so end-to-end coverage is needed now. For every kind, saving should close the window, mark the document saved and change the right warehouse's stock. A window without a number should report the error, show an empty number and refuse to save.

The existing StockEntryTest cases stop before the save button. EveryKindOpensWithItsNumberTitleAndControls checks numbering, titles and controls. IssueLinesAreCheckedAgainstTheStockAndTotalled and AQuantityLookedUpIsHeldToTheStockOfItsBatch exercise line entry, and ThePartyKindComesFromThePickNotTheMenu checks the party pick. Meanwhile arrangeControls is turning its per-kind switch into a table of member pointers, and the line grid's header, widths and note column are moving into one layout per style. If I broke the mapping from a kind to its party box or grid layout, saving would probably be the first thing to fail, and nothing tests it.

I want one test that loops over kEntryKinds under a SCOPED_TRACE of the window name. For each kind it fills in the minimum the window needs, saves, and checks the result in the database. Several kinds need a partner picked from the PartnerWindow at some point. The double-click-on-北方商贸 block already sits inline in the party-kind test, so I'll lift it into a fixture helper and reuse it there. I'll also add a stock helper that sums 数量 from 库存信息 for a warehouse and goods, optionally limited to one 发票号. COALESCE makes it return zero when there are no rows, so a first receipt or an empty target warehouse compares cleanly.

The kinds differ in what they need. Issue-style kinds pick BG13000004 and then the first batch row, and I measure the batch A-01. Receipt kinds pick 13000006, and I measure all batches, because I expect a receipt to add its own batch rather than top up A-01. OtherReceipt needs CB_供应商 set to 150004. OtherReceipt and OtherIssue need CB_方式 at index 0. PurchaseReceipt goes through Button_选择供应商, and any kind with a receiverMenu goes through its 合作伙伴 action. Transfer and GoodsCollection need a second warehouse for CB_收货仓. I'll insert 80002 分仓库 up front and expect its A-01 stock to rise by 2 for those two kinds only. For other issue kinds, 80002 stays where it was. The quantity is 2 throughout.

For saving, I queue IDYES and IDOK for the confirmation and the final notice, then press Button_保存. The window may delete itself, so I hold a QPointer guard and accept either a null guard or isClosed(). If it stays open, the failure message should print the queued message texts, since they will explain why. Then I check that 状态 in 库单信息 for the window's number is "1", check the stock changes, and clear driver.messages before the next kind. The before-values are read per iteration because earlier kinds change the same stock.

The second test covers the numbering failure. I drop 编号尾号, answer one IDOK and open OtherIssue. I expect exactly one message beginning with "生成单据编号出错：", an empty Edit_单号 and a disabled Button_保存. I still need to confirm that the window reports the error and disables save this way. If it doesn't, that behaviour has to be made to match, because a document saved without a number would be worse than one that can't be saved.

Together these pin down several things. Every kind's party box and grid layout still lead to a save that works. Receipts add stock and issues remove it from the picked batch. Only the two-warehouse kinds move stock into the target warehouse. A missing number blocks saving instead of producing an unnumbered document.